The legend helper in the sprite-sheet preview keeps a reference to the output surface alongside its text canvas, which already draws onto that surface. The extra field is dead weight and has to be filled in at every construction. Drop it so the legend holds only what it uses, with identical output.

Today Legend carries a Surface& Out plus a TextCanvas Text, and LaySheet builds it by aggregate initialisation, passing out first and then TextCanvas(out). The canvas is built from that same surface, so the reference looks redundant. Legend::Line draws its entries through Text, and after construction LaySheet only touches legend.Text. I still need to search the rest of Line and LaySheet for any read of legend.Out before I delete the field. A reference member also makes the struct non-assignable, which is another small reason to drop it rather than keep it around "just in case".

Because Legend is an aggregate, removing the first member shifts every initialiser. So the brace list in LaySheet has to lose its leading out. The rest stays in order: TextCanvas(out), legendX, oy, oy, legendWidth / 2, then the bottom. I'd rather keep the aggregate than add a constructor for a single call site. There is no behaviour to test beyond the build succeeding and the rendered legend text and column layout matching what was produced before.